This codec source file no longer matches the project's formatting style. The IMA ADPCM step table is padded with one more column of leading space than its widest entry needs. In the a-law table builder and in the xlaw constructor, chained if/else branches are packed onto single lines, whereas elsewhere each branch body sits on its own line. A formatting pass over the sound code would rewrite these spots. I want the file brought into line with the formatter so that the pass leaves it untouched, with no change at all to decoding behaviour.

The file decodes IMA ADPCM through kIMAStepTable and kIMAIndexTable. It builds mu-law and a-law lookup tables in MakeXlawTable, and the xlaw constructor picks one of those tables by fourCC. Functionally I have nothing to fix. The problem is layout. The 89-entry step table has its first column padded wider than its longest value, "9493", needs. In the a-law branch of MakeXlawTable the segment handling is an if / else if / else chain with each body on the same line as its condition, and the xlaw constructor does the same across its ulaw, alaw and throw branches. The formatter probably wants a body on its own line whenever a chain has an else, and a realigned table, so these spots show up as drift.

I am running the formatter across the sound sources together, not hand-editing one file. The sibling files pick up the same kinds of fix: includes reordered so <cctype> comes before <chrono>, else-chains split, over-long throws wrapped, and short case bodies folded onto their labels. Running the tool rather than editing by hand keeps every file consistent with the configuration, and the next pass should be a no-op. I am not restyling anything by personal taste, such as adding braces to the branches, because the formatter would not keep that and it would only add churn. Any functional edits in the other files are their own matter and do not touch this one.

The edge cases are about not changing meaning. The step table has to keep exactly 89 values in the same order, from 7 to 32767, and only whitespace may change. For the a-law segments, the unbraced if/else bodies must keep their pairing once they move to separate lines: segment 0 adds 8, segment 1 adds 0x108, and every other segment shifts (t + 0x108) left by segment - 1. The xlaw constructor must still throw std::runtime_error with "unknown xlaw fourCC" for any other code. kIMAIndexTable already fits on one line and stays as it is.

Since no behaviour changes, the check is that the existing codec tests still pass. Decoding IMA4 and ulaw/alaw sample data should produce byte-identical output before and after. A useful pin is that every entry of the generated a-law and mu-law tables, and an unknown fourCC still throwing, match. A formatter check run in verify mode over the file should report nothing.